When a program appends to its trace, log or error file, it should only ever write to the file that is really at that name. Today a link placed there is deleted rather than refused, a hard link may not be caught at all, and a fresh start may put a new file in place of the old one, so its permissions are lost. Wanted: any link, symbolic or hard, stops the run with error 75, "Error de acceso a la ruta o el archivo", and leaves the linked-to file untouched. A fresh start should empty the existing file and keep its permissions.

`openAppending` opens the trace, log and error files, and `udp_Traza` calls it with `fresh` false. The import tests are currently named "ALinkAtTheLogOrErrorFileIsDeletedNotFollowed". They expect a planted link to be removed and a new log written in its place, with the rejected line counted. So the present behaviour is to clear the link and carry on. For a fresh start the helper probably replaces the file instead of emptying it, which would give it a new inode and default permissions. A hard link is probably not caught, because it looks like an ordinary file unless the link count is checked. I want the opposite in all three cases: refuse any link, and truncate the file already there.

I will give `openAppending` an optional failure out-parameter, so callers can report why it refused instead of only getting false. `udp_Traza` will pass it through. It will also capture errno when a write or flush fails, so a full disk or a file-size limit reaches the user as its own cause. The refusal maps to number 75 and the access message. The ErrorLog and import paths then stop with "Error tecnico:  75", and I rename the import tests to "…IsRefusedNotFollowed". Those tests now expect the `FallaLog` status. The program-level test gains a hard-link case at Trace.txt.

The new unit test runs both modes, appending and fresh. In each, it checks both `::link` and `::symlink` at the name, and expects: false returned, number 75, the exact text, and the target still holding "antes\n". It then renames the target into place and sets its mode to 0640. After opening and writing it checks that the inode is unchanged, the mode is still 0640, and the contents are either "y\n" or "antes\ny\n" depending on the mode.